This benchmark program carries its own copy of all the shared benchmark machinery: the test message layout, CPU and wall-clock timing, result reporting, mailbox filling, our POP3 drain, running the Python peer, taking medians, and the whole interleaved ours-versus-poplib drain loop. Other mail benchmarks need exactly the same pieces, for example to compare plain or STARTTLS POP3 against poplib. Copies like these drift apart and make the numbers harder to compare. The POP3S comparison should produce the same output lines and the same measurement order as it does now, built on one shared implementation.

Right now the file does everything on its own. MessageLines builds each message with headers and padded 72-character lines. CpuSeconds reads getrusage for user plus system time. A Stopwatch pairs steady_clock with that CPU counter. Report prints a readable line and then the "RESULT ..." line. Fill adds a user and stores the messages. DrainWithOurs logs in over POP3S with TPop3Client, using a hard-coded "tls" security setting and the Pop3sPort. RunPeer runs the Python script through popen and parses two doubles from its output. Median sorts and takes the middle value. RunPop3 then does the warmups, runs 4*rounds alternating drains in an ABBA-style order, and reports totals and medians.

None of this is specific to POP3S apart from the port, the security setting and the poplib invocation. The comment in MessageLines already says the layout has to match transport_bench's messages and the peer script's. That is a sign the duplication exists or is about to. I want to move the generic parts into a shared header, which I'll call MailBench.h, inside a corvanteer::bench namespace. This file then keeps only what is its own. The header has to export Timing, kPassword, RunPeer and DrainWithOurs, because code left in this file still uses them. It also has to export a comparison routine that holds the warmup and turn loop.

For DrainWithOurs to be shared it can't fix the port and security, so it needs to take a port and a ServerSecurity. Here I pass servers.Pop3sPort() and {"tls", "", servers.CaFile()}, which is the same as today. Another option is a shared base class with a virtual drain. I prefer passing two callables, one for our drain and one for the poplib drain, each taking a user and an expected count. The peer side differs between benchmarks only in its command line, and lambdas capture python and script easily. DrainWithPoplib stays here because its argument string is specific to pop3s.

The comparison routine needs the servers, a protocol label ("pop3s") used in the report lines, both callables, and messages, bytes, poplibFirst and rounds. The label matters because Report already takes the protocol from its caller, and the shared routine cannot hard-code "pop3s" in its Report calls. The loop behaviour must not change. That covers the two warmups of 100 messages each under warmup1 and warmup2, and the user names built from kUser plus the turn number. It covers the ordering rule (turn % 4 == 0 || turn % 4 == 3) != poplibFirst, and the check that each mailbox is empty after a drain. It covers the per-drain line and the four Report lines: totals over 2*rounds*messages, and medians with cpu divided by 2*rounds. All of these move unchanged into the shared routine.

With the helpers gone, sys/resource.h, chrono, Text.h and TPop3Client.h are no longer included here. I'll replace the TPop3Client using-declaration with ServerSecurity. I'll add "using namespace corvanteer::bench" so kPassword, Timing and RunPeer still resolve. The algorithm and vector includes can stay; they may be unused now, but removing them is not part of this work. The header also needs its own includes for what it uses, probably the same set this file is dropping. Whether transport_bench should also switch to the shared message layout needs a separate look.

For testing, the check that matters is identical output. The RESULT lines should keep the same fields, order and counts for the same arguments. The drain ordering should be the same for both values of poplibFirst, and the empty-mailbox check should still throw when a drain leaves mail behind. A short run with rounds set to 1 should print four drain lines and then four RESULT lines labelled pop3s.